The OpenAI Realtime session hand-writes every RealtimeSession operation: pushing and trying to push audio, committing input, interrupting, closing, the event stream and the home executor. Each one forwards to an owned WebSocket session core. Other realtime backends probably carry the same plumbing. Move the shared WebSocket session behaviour into the common realtime layer so this backend only describes what is specific to OpenAI. Observable behaviour must not change.

Today OpenAiRealtimeSession derives from RealtimeSession and holds a std::unique_ptr to rtws::WsSession as core_. It overrides push_audio, try_push_audio, commit_input, interrupt, close, events and home. home visibly just returns core_->home(), and the rest are probably equally thin wrappers. The only parts that really belong to OpenAI are how an audio chunk is framed as a message, which messages a commit or an interrupt sends, and whether audio is pushed without waiting. I am moving the generic forwarding into a shared rtws::Session base in tts-core's realtime_ws header, which takes ownership of the core. The backend then overrides small hooks: audio_message(span of bytes), pushes_without_waiting() returning true, commit_messages() and interrupt_messages(). It still keeps capabilities() and push_text(). I prefer this over leaving a shared helper that each backend calls, because the base can run the push/commit/interrupt sequencing once and the hooks stay private.

Other pieces have to follow. The ws_session include changes to the core realtime_ws header. The source file needs to implement the new hooks with the exact JSON the old methods sent. Other backends using the old header need a look. Tests should check that commit and interrupt emit the same message sequence as before. try_push_audio should still succeed without suspending when pushes_without_waiting is true. The audio framing should be byte-identical, and close and events should behave the same.